Opening the first design in an empty session is slow, because the stroke fonts get built one after the other with reading the file. The fonts do not depend on the design. Building them while the file loads would cut the wait for that first open.

At present readDesignFile uses a background read only when one is already running for the same path (started->file() == path). In that case it takes the design from it. Otherwise it falls back to SDSchematic::readXml on the calling thread. The stroke fonts are built somewhere later, after the read. So with no designs loaded and no font set yet, the first open pays for reading and font building in series. Only the first open is slow this way, because after that the fonts exist.

I mean to detect that case with !session.hasDesigns() && !session.fontSet(). If no matching read is under way, I start a DesignRead for the path myself and own it locally. That way the file is read on its own thread while session.buildFonts() runs here, and the result is then taken through the existing started->take path. I only add a thread where there is font work to overlap it with, so later opens keep their current behaviour. A pre-started read for a different path is left alone, and started is simply pointed at the local read. If take returns nothing, the synchronous readXml fallback still applies. I still need to check that buildFonts does not touch anything the reader thread uses. A test should open a file into an empty session and confirm the fonts are set and the design loads the same as before. It should also confirm a second open does not rebuild the fonts.